The fuzz harness can still skip the 8-bit palette decode when an environment variable is set. That escape hatch was only meant to cover a known fault in that path while it was open. The harness should now always exercise palette decoding for small pictures, so no run can quietly leave that path untested.

Today the harness reads TALVIRA_FUZZ_SKIP_PALETTE once at startup into a static skipPalette flag. When the variable is set, it leaves out the `decode(true)` call entirely, along with its size and Format_Indexed8 checks. The comment says the switch exists so long runs can search elsewhere while a known palette fault stays open, and that replays never set it. With that fault presumably dealt with, the switch only hides coverage. A forgotten environment variable on a fuzzing host would silently stop the quantiser from being tested. So I remove the flag, its comment and the `<cstdlib>` include that only getenv needed. The palette branch then depends only on the existing area bound of width times height at most 256 * 256, which stays as the cost guard for the two-pass quantiser. I keep that guard rather than dropping it, because it is about throughput and has nothing to do with the fault.

Other places should be checked for references to the variable, such as run scripts or documentation, since they would now be dead settings. Nothing new needs testing in the harness itself. The palette checks already in place (image size equals pictureSize, format is Indexed8) now always run for small inputs. Replaying the corpus, especially any saved reproducer for the old palette fault, should pass with the path enabled.